When groups.dat cannot be written, the save quietly gives up. The user sees no message, and the tree keeps showing a change that was never stored and will be gone at the next start. A failed save should be reported the way other data-file saves are, saying which file and why. The tree should then show what is actually on disk.

Today datafiles::SaveGroupTree catches the VbError from ReplaceFile, retries up to kSaveAttempts with a pause, and then returns false. The damaged-copy step also returns false on error. Neither path keeps the reason, and the caller in the main window ignores the return value entirely. I'll add an optional std::string* failure out-parameter that defaults to nullptr, so existing callers still compile. Both catch sites will fill it from e.what(). The window wrapper will then pass the file name and reason to ReportSaveFailure, which probably shows the "Data File Not Saved" box.

To reset the tree I clear it and call LoadGroupTree and ShowFileRallysets. I can't do that inline, because the handler that made the edit, such as AfterLabelEdit, may still hold node pointers. So I'll defer the reload with QTimer::singleShot(0) and check MainWindowOrNull in case the window has gone. The datafiles test should pin the reason text "Disk full". A window test should check the message box and that a rename reverts.